Adding a vertex from a latitude/longitude renumbers every row of the table 1, 2, 3…, wiping out feature labels such as "2.5" or names such as "Lote A.3". The new vertex should instead join the feature and ring of the row before it, with only that ring renumbered. Other rows should keep their IDs, so multi-feature tables survive an insertion.

Today _handle_add_vertex_at builds the full list of rows with the new vertex's row placed after the current one. It then overwrites every ID with QString::number(i + 1). That made sense when IDs were purely the program's, but users can now type IDs and paste them, so a table can hold several grouped features and named rows. Blanket renumbering destroys that structure.

The decision about which IDs change belongs in core, next to parse_row_label and ids_are_grouped, and is not something to redo inline. So I collect the old IDs in row order and call core::ids_after_insert(ids, row). It returns one more ID than it receives, aligned with `after`, and I assign those by index. I keep the single whole-table splice, so undo still works as before.

Edge cases a test should pin down:
- Inserting at row 0 in a grouped table, where there is no previous row.
- Inserting at the end.
- A previous row that is not itself grouped.
- An ungrouped table where names stay and plain numbers are renumbered by position.
- Within a grouped feature, only the matching key and ring are renumbered in row order.